When a page asks for a new window without a usable address, for example a script calling window.open() with no URL, the request is silently dropped and the new-window hook never fires. The embedder should still be told so it can open a blank window, as browsers do.

Right now `WebWindow::on_decide_policy` pulls the address out of the navigation action and, if it is empty, ignores the decision and returns before it even looks at the decision type. So a `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` with an empty address is dropped the same way an empty ordinary navigation is, and `hooks_.new_window` is never called. An empty target is normal for window.open(), so this loses real requests.

I'll move the new-window branch ahead of the empty check. Inside it, the decision is still ignored, and an empty address becomes "about:blank" before the hook runs. Empty addresses for other navigations keep the current behaviour: ignored, and `hooks_.navigation` is not consulted. I considered passing the empty string through to the hook, but then every embedder would need its own fallback. A test should check that an empty new-window request reaches the hook as "about:blank", that a non-empty one arrives unchanged, and that an empty ordinary navigation is still ignored.